Data files that hold a NUL byte are read only up to the first NUL. The Lua config, manifest, particle and asteroid settings loaders all see a cut-off text, and they run or parse it silently. Every loader should get the file's full byte count, so that the whole file is handled.

Today ReadWholeFile reads the stream's whole Size into a buffer with one spare byte and hands back only the pointer. Callers then treat that buffer as a C string: LuaConfig::Execute, Run and ExecuteInOwnTable take a const char*, call std::strlen and feed that length to SPieceReader and ScopedDataLimits. Animation::LoadManifest, ReadSystem and ParseAsteroidSettings also take const char*. Any NUL inside the file cuts the text there, and the length the limits see is wrong too. The fix is to report the byte count through an optional size_t* out-parameter, defaulting to nullptr. Returning a new type would make every caller change at once. The text-taking functions then switch to std::string_view, and each caller builds {text.Get(), size}.

Edge cases: an empty file now gives an empty view, so the precompiled-signature check has to test code.empty() before reading code[0]. Anywhere the text is joined onto other text, such as the "AsteroidScale={" wrapper and the context wrapper in LoadToLUA, it must use append or string concatenation, not a char* that ends at the first NUL. GetString should keep embedded NULs as well. One test should load a file with a NUL in the middle and check that its full size reaches Lua. Another should check that an empty file is not taken for a precompiled chunk.